The test that drives the USB instrument keeps its whole driver private: it starts the instrument process, steers it through standard input, waits for "ready" or "unplugged", parses the "report" counts and checks whether the sequencer lists the port. Any other test that wants to drive the same instrument, for example to measure how fast bytes pass through it, would have to copy all of that. Make the instrument's driver and its port name shareable among tests, and keep this test's existing checks working exactly as they do today.

Today this file defines its own Instrument class around a QProcess. The class starts USB_INSTRUMENT with the caller's arguments plus a "--save" path built with QDir::temp(). It writes commands such as "report", "quit", "unplug" and "plug" to the process's standard input. Its waitFor reads lines until one starts with the wanted word, and any line starting with "error" is recorded as a test failure. After "report" it parses received, taken, dropped and sent with a regular expression into a Counts struct, where -1 marks a count it never got. portListed runs PARVOLIN_EXE "list" up to 100 times, 100 ms apart, and checks whether the output contains kPort. The port name "Test Synth:Test Synth MIDI 1" is a literal in this file.

The instrument itself is gaining a "reset" command and timing fields in its report, in_seconds and out_seconds, and it writes larger chunks when sending at full speed. That points to a new test that measures throughput. Such a test needs the same start, wait, report and quit steps. Copying the class, or the port name, would let the two copies drift apart as the instrument's protocol changes. So I am moving the driver into the test support code as alsatest::UsbInstrument, with its counts as alsatest::UsbCounts and the port name available as UsbInstrument::portName().

I could keep Instrument here and include it from the new test. But this is a test source, not a header, and the class depends on macros that each test target defines. So the support class takes the instrument program and the path of the program with the "list" command as constructor arguments, next to the instrument's own arguments. This file keeps a thin Instrument that passes USB_INSTRUMENT and PARVOLIN_EXE. It also keeps an alias of Counts to UsbCounts, so the existing test bodies need no edits. kPort now comes from portName(), so the name exists in one place only. QDir is no longer needed here because the save path moves with the class. I still need to check whether QRegularExpression and the Clock alias have other users in this file before I drop their includes.

The report line now ends with the two timing fields. As long as the shared parser does not anchor the end of the line, it still matches the four counts, so this test sees the same values. Whether UsbCounts also gains the timing values is up to the new test. The -1 sentinel for a missing report should stay, so a dead process is still told apart from a zero count. The destructor's "quit unless already stopped" behaviour, the 60-second wait and the "error" failure reporting should all move over unchanged. The save path should stay the same file name, because this test probably reads back what the instrument took.

For tests, this file's existing cases are the main check. They should pass unchanged with plug, unplug, report and quit going through the shared class. A quick check that the parser still reads counts from a report line that carries in_seconds and out_seconds would pin the protocol change. Then I need to confirm that the support library's build links QProcess and sees the new header for every target that includes it.